The computer opponent's word search can be slow. In the worst case no word fits the board, and it then tries every 4- to 7-letter word during a single host tick. The search should do less work per attempt so the host's 10 ms tick stays responsive, and this cost should be measurable.

Today the host keeps the opponent's words as a raw QByteArrayList in listbox_words. klotChoose receives that list and probably has to handle each word's bytes again on every attempt. TServer::FormCreate fills the list from klotWords(), and setKlotWords stores whatever list it is given. I want a prepared word set, rules::KlotWords, built once from the raw list. It exposes a words vector whose entries carry a length, plus a KlotSearch over a board that can trace one of those entries. That removes the per-attempt preparation and lets a benchmark time the search in isolation. So listbox_words changes type, FormCreate and setKlotWords wrap their input, and the raw-list accessor klotWordList goes away. Any caller of it still needs a look.

In wholeSoloGame the test builds KlotWords once and walks start offsets in steps of 500 up to int(words.words.size()). That size is the prepared count rather than the raw list size. In the benchmark the entry at index 0 is skipped, so the two may differ, which is one more reason to bound the loop by words.words.size(). The test should still confirm that the opponent finds moves and finishes a solo game. The benchmarks cover the all-words worst case and a real attempt.